The new-user and user-operations dialogs get positioned at load time, from a helper that both sizes and centres them. The password gate has its own show and close handling. Centring should be measured with the window frame so the dialogs sit truly in the middle of the screen. Every program dialog should load, activate and centre the same way.

Right now newUserForm::Form_Load calls editor::sizeAndCentre. That sets the fixed twips size and then calls centreOnScreen while the dialog is still hidden. At that point the window frame probably is not known yet, so the result is likely off by the frame. The dialog base is where load and activation already happen. It now centres the dialog, frame included, on the showing that follows a load. So I rename the helper to fixDialogSize and have it only set the size. Leaving the old name in place would hide a double centring. userOpsForm changes the same way, and AdminGate drops its hand-written showEvent and closeEvent and moves onto ProgramDialog.

The base constructor now takes an Activation mode. AdminGate needs Queued so the dialog is on screen before any activation message. These two editor dialogs keep activation immediate with AtOnce, which is what the base did for them before, as far as I can tell. The base test should pin down that after the first show, frameGeometry's top-left equals centredPosition of the screen for that outer size, starting from a dialog moved to 0,0.